Converting a bitmap to packed RGB produces a single buffer as large as the full image, and the stitcher reads it heavily afterwards. On big panoramas the TLB misses from mapping it with small pages cost time. The buffer should be backed by large pages wherever the system can provide them, with no change to its contents.

RGBFromBitmap allocates width*3*height bytes with new[] and then copies the image in one scanline at a time. For large images that allocation is big, and nothing tells the OS it could use huge pages. The stitching side is getting the same treatment for its weights buffer, which goes through the shared advice helper in large_pages.h. I want this buffer to go through that helper as well, so the large-page policy stays in one place and is not duplicated in each file.

The advice has to be given right after allocation and before the memcpy loop. Pages get faulted in on first touch, and that first touch is when they can come in as huge pages. I am not switching to calloc: every byte is overwritten by the copy anyway. I assume the helper only advises and returns nothing to check, so a refusal or a size below a huge page costs nothing, though that is worth confirming. Ownership and deallocation stay unchanged because the pointer still comes from new[]. A test should confirm the output bytes still match the scanlines exactly.